Several test fixtures each carry their own copy of the same setup and teardown. Each one makes a temp folder with mkdtemp, points DeviceRoot at it, sometimes sets the home directory, and later restores the old root and deletes the folder. The copies have started to drift. Some nest the root one level down and some reset the home directory while others do not. The prefs manager test should take its fresh device root from one shared helper, like the other fixtures, so that the behaviour is the same everywhere and new tests get it for free.

Today the PrefsManager fixture saves DeviceRoot::path() in SetUp. It then creates a "parlo-prefs-XXXXXX" folder under the system temp directory, stores it in root_ and calls DeviceRoot::setPath. TearDown restores the previous root and removes the folder. The image, device-root, settings, nav-button and chat fixtures repeat this almost word for word, each with its own prefix. Some of them also set and reset the home directory or put the real root in a "root" subfolder. A shared testsupport::TemporaryDeviceRoot, held as a member and named by prefix, removes all that duplication.

I prefer a member object over a shared base fixture because its lifetime is tied to the fixture itself. Construction and destruction then stand in for SetUp and TearDown, and fixtures that already have their own SetUp can keep it. The cost is that member order matters. A member is destroyed after everything declared below it, so the nav-button fixture needs its device root declared first so it outlives the views. For this prefs fixture there are no other members, so order does not matter. Because the construction now happens in a member initializer, the old ASSERT_NE on mkdtemp can no longer sit in SetUp. How the helper reports a failed mkdtemp still needs a look.

In this file I replace root_ with a root() accessor over device_.string(), and preferences() builds on it. The escape check in ADomainThatIsNotAFileNameIsRefused changes to root() as well. The DeviceRoot include goes, since the file no longer calls it directly. The existing tests should pass unchanged. The escape assertion is worth keeping, because it still checks that nothing is written outside Preferences within the temporary root.